Replacing a frame, channel or event handler on a Link from another thread can still leave the old handler running on the receive thread, or about to be called. Callers cannot then safely tear down what that handler uses. Once a setter returns, the old handler should never run again.

Today the setters take `mutex_`, swap the std::function and return. On the receive thread, `deliver` and `emit` copy the handler out under `mutex_` and then call it with the lock released. A copy taken just before a swap can therefore still be running, or be about to start, after `set_frame_handler` returns. That is the race: whoever swaps the handler and then destroys the object it captures can have that object used after it is gone. Holding `mutex_` across the call is not an option, because handlers may call back into Link, for example stats() or receive-side state. So I'll add a separate `handler_mutex_`. The receive thread holds it from choosing a handler until that handler returns, and the setters take it before `mutex_`.

A setter called from inside a handler, on the receive thread, would deadlock on the non-recursive mutex. A private `handlers_quiet()` therefore returns an empty lock when the caller is `thread_`. That is fine there, since the old handler is the caller itself. The lock order is always handler_mutex_ before mutex_, and the setters and deliver/emit both take them that way. I still need to check that write or resync paths never take handler_mutex_ while holding mutex_. A handler that blocks makes the setters wait, so the header comment should say so. Tests should cover three things: a handler that sleeps while another thread replaces it, where the setter must not return before the old call finishes and the old handler must never be called again; a handler that replaces itself without hanging; and the same checks for event handlers.